The randomized reading of XML data files only starts from seeds written against the small fuzzing schema. The panel's real data model has other roots, User and Desktop, and other shapes, so most of it is never read under mutation. I want seed documents built against the real schema set, one for each root: Settings, User, Desktop and Material. Between them they should hold attribute and element values, a simple list, localised names with characters that need escaping, repeated programs of two kinds, and links. A seed that cannot be built whole must make the seed test fail rather than vanish quietly.

Today `seedInputs(engine)` fills a couple of documents against the fixture schema, serialises them (the Material one through `iterateSerialiseAsRootName`), clears the engine log and returns them. Every read in the seed test and the mutated run goes through that one fixture engine, so the reader's handling of the real model's roots is never tried. A second engine loaded from the schema set folder can read such seeds. The test side then has to pair each seed with the engine whose schemas it was written against. A new function that builds the set's seeds from that engine keeps the two sources apart.

I don't want to hand-write the XML. If I build each document through `parser.setValue` on a `QJsonObject` and then call `parser.iterateSerialise` with the root name, the parser checks every path and value against the loaded schemas, and the text comes out in the writer's own form. So the seeds describe the model as the writer understands it, and a renamed element in the schema set shows up as a failed write instead of a stale seed. I describe each document as a root name plus a list of writes, each holding a path, a `QVariant` value and the index of each array level the path crosses.

Repeated elements need those indexes. `setValue` takes a pointer to ints, and the list I give it ends with -1. When a path crosses no array I pass a null pointer instead of an empty vector's data. With indexes 0 and 1 I can write two `Loc` entries under the user's identification, two links in the desktop list, and, in Material, a Sinter program at index 0 and a Dry program at index 1. That gives repeated programs of two kinds. The values carry the awkward text: a name with `<&>` and quotes, a non-ASCII name in Spanish, and a note with a newline and a tab. The writer has to escape these and the reader has to get them back.

The simple list is the odd one. The reader gives a simple list as a JSON array under "@" of the element's object. Probably `setValue` has no direct way to write a string list there, so I insert it into the JSON myself with a small recursive helper that walks the path keys and puts the array in place. Any value whose `QVariant` type is a string list takes that route; every other value goes through `setValue`.

If any `setValue` or the final `iterateSerialise` returns false, I append an empty byte array for that document instead of dropping it. An empty input is never read, so the seed test's check that each seed was read fails for that document, and the count of seeds stays fixed. The engine log is cleared at the end, as it already is for the fixture seeds, so setup messages don't mix with those of the reads.

Other parts have to move with this. `LoadedEngine` needs a constructor that takes a schema folder. The tests need to build both engines and choose a seed together with its engine. The schema fuzz can take the same schema set as extra inputs. The JSON fuzz can pick among all the loaded roots. The seed test should pin down that every generated seed, once read against the set's engine, comes back read and with no problem. That covers the escaped text, the two repeated entries and the simple list across the way they are read back.